Table text can come from a memory-mapped file, so it is a view that need not end in a terminator. Reading a number at the very end of that text must stop at the text's end and never take in bytes that lie past it in memory. The tests should prove this.

The test helper FromTable takes a const std::string&. ReadAnomalousRecord and ScanRecordHeaders receive whatever it passes, so every test feeds them a full string that has a terminator right after its last byte. That never checks the case where the table is a view into a larger buffer, as a mapped file is. If the number parser reads the way strtod or "%lf" does, it keeps going until it finds a byte that cannot belong to a number. A final "2e1" with "5 " after it in memory would then come back as 2e15. I want the tests to show that a number ends where the text ends.

I am changing the helper's parameter to std::string_view. The existing table cases still pass their strings, so they keep working. Then I am adding one case. It builds "#S 98  Cf\n1 1 1\n2 2 2e15 " and cuts the last two characters off with a view, so the text ends at "2e1". I query Cf at 1.5 and expect f1 1.5, f2 10.5 and no problem, which is the midpoint between 1 and 20. This probably only passes if the readers take string_view and parse with bounds, so their signatures still need a look.